A prepared pass can currently be run again after it has already been run or its contents moved out, so it silently executes with emptied inputs. A second run of the same prepared pass should be detectable and refused, not quietly proceed on hollow state.

Right now PreparedPass is a plain struct of ValueEnv inputs, rows, an optional session and related fields. Once something moves those members out to run the pass, the moved-from object still looks like a valid pass. Running it a second time works on empty or unspecified inputs instead of failing. Nothing in the struct records whether it still owns what it was prepared with.

I want a small member that starts true, becomes false in the source on move construction and move assignment, and can be checked with live(). Because the whole struct, or the member itself, has to be moved, a run or a teardown leaves the source marked dead. An explicit bool that every consumer must remember to clear would be easier to forget, so the move does it. The mark has no copy operations, which also makes PreparedPass move-only. I need to confirm no caller copies it. Whatever runs a pass has to check live() and reject a dead one, and probably the function that takes a pass apart should move the mark too. A test should show that a fresh pass is live, a moved-from one is not, and running a pass twice is rejected.